Two bugs in the feed window. First, when I open the filter box with the Filtering command and press Escape while the box is empty, the box closes but Filtering stays checked until something else changes, so the menu and toolbar show the wrong state. Second, when another program leaves the open file unreadable, the differences view reads that file as UTF-8 and not in the feed's own encoding. For a KOI8-R feed every line of text then looks changed, which hides the one real difference. Both should show the true state.

Two separate faults, both in the feed window. One is in the filter box's keyboard handling. The other is in the differences view that the disk-change bar offers. The keys test already walks focus through the filter box, which is then open, so that is where I can pin the Escape case. The file-changed-on-disk case wants a test of its own, since it needs a non-UTF-8 feed.

For the filter box: Escape on the empty box closes it, but the checked state of ID_FILTERING is probably only resynced when some later state change makes the window refresh its commands. So closing by Escape skips whatever path the command takes when toggled. I need to look at how the box's close is reported and make sure the action's checked state follows the box itself, not just the command. In the test, I first check that Filtering is checked while the box is open. Then I press Escape on the box and wait until postsBar()->filterBox() is gone. Then I check straight away, with no further state change, that Filtering is unchecked. That last check is the regression.

For the differences: when the file no longer parses, the reading side probably falls back to treating the bytes as UTF-8. It should use the encoding the feed was loaded with. The fix is to keep that encoding with the document and decode the on-disk text with it when the feed can't supply one. Where that decoding happens in the disk-change code still needs a look. Guessing the encoding again from a broken file would be worse, because the declaration may be the very part that got damaged.

The test uses the corpus file koi8-r_opennews.rss and skips cleanly if the corpus is absent. It copies the file into the fixture's directory and makes it writable, because a copied corpus file may keep read-only permissions. It then opens the file, appends " mine" to the first post's title in the document, and appends "<broken" plus a newline to the file on disk so it no longer parses. Clicking the differences button opens a modal, and I grab its QPlainTextEdit text through whenModalShown.

The key check is the count of lines starting with "-" or "+": exactly five. Those are the two headers, the file's title line, the feed's title line, and "-<broken". If the file were decoded wrongly, every Cyrillic line would differ and the count would blow up. The title lines are checked against the title as the feed decoded it, once plain on the "-" side and once with " mine" on the "+" side. That only matches if both sides are decoded alike. I put the whole differences text in the QVERIFY2 message so a failure shows what went wrong.